Time-stretching of received voice makes audible artefacts on sound that has no clear pitch. When a frame is too early or too late, the stretcher lengthens or shortens it. On unvoiced sound it cuts or repeats a piece of up to 10 ms anywhere. Inside a consonant, a click or a loud burst, that repeated or dropped piece can be heard. Unvoiced sound should only be stretched where it is clearly quiet compared with the speech around it. Voiced sound should still stretch as it does today, so the playout still catches up without audible damage.

Today `Lengthen` takes its period from `LatestPeriod(maxFrames)` and `Shorten` asks `m_pitch.Find` directly. Both fall back to a piece of `m_rate / 100` frames, capped by `maxFrames`, when there is no period with correlation at or above `kVoiced`. Either way the fallback piece is faded and repeated, or faded and dropped, however loud it is. For a pause that is harmless. For an "s", a "t" or a click, repeating or removing 10 ms changes what is heard. Level is never checked, so nothing tells a pause apart from a loud unvoiced sound.

I need two things. The first is to know, at the point of stretching, whether the period came from real voicing. The second is a reference level to call something quiet. `LatestPeriod` hides whether it fell back, so in `Lengthen` I call `m_pitch.Find` myself on the last `m_pitch.Window()` frames, searching backward. I keep a `voiced` flag and fall back to `std::min({m_rate / 100, end, maxFrames})`. `Shorten` already has the result and only needs the flag pulled out. For the reference I track a speech level beside the noise level, in the same 10 ms blocks (`block = m_rate / 100`). It jumps up to any louder block and otherwise falls by `kSpeechFall` per block. A burst of speech sets it, and a long pause lets it settle. `TrackNoise` becomes `TrackLevels`, and `Configure` resets the new level to zero along with the noise level. A segment counts as quiet when its RMS is at most a tenth of that level, 20 dB down.

I could compare against `m_noiseRms` instead, treating "near the pause level" as quiet. But that level rises only by `kNoiseRise` per block and is capped at `kMaxNoiseRms`, so it follows the quietest recent block. A soft breath just above it would be refused, and that breath is exactly what is fine to stretch. Measuring against speech is more forgiving, and it still catches a loud consonant. I could also refuse all unvoiced stretching. Then pauses could not absorb timing error, and pauses are the best place to absorb it.

Now the ranges checked. In `Lengthen` the piece faded and repeated is the last period, blended with the one before. So I check `IsQuiet(at - period, 2 * period)`, which ends exactly at `end`. The existing `at < period` guard keeps the start at zero or above. In `Shorten` the two periods involved start at `m_heldAt`, and `held < 2 * period` already rejects short buffers. So `IsQuiet(at, 2 * period)` stays inside the waiting frames. `IsQuiet` returns false for a zero count. Before any speech has been tracked the level is zero, so only true digital silence passes. I think refusing to stretch in that state is right. Voiced periods skip the level test entirely, so vowels behave as before.

The class comment has to say that unvoiced sound is stretched only where quiet. The header needs the `TrackLevels` and `IsQuiet` declarations and the `m_speechRms` member. `LatestPeriod` may still have other callers, so I should check whether it stays in use.

Tests should feed a loud voiced passage, then:
- Loud noise: both `Lengthen` and `Shorten` return 0.
- Noise about 20 dB lower: each returns a piece of up to `m_rate / 100` frames.
- A voiced tone at any level: it still stretches by its period.
- A fresh `Configure` followed by unvoiced non-silent input: nothing is stretched.